Reading a player options file pops up a "ReadINI" message box by itself when the file exists but cannot be read, for example when the path is a folder. Callers such as the colour slot table cannot decide how or whether to show that problem, and tests have to install a global message recorder to observe it. I want a read to hand back its value together with any problem it met, so the caller chooses how to report it. A missing file must stay silent, and writes should report failures the same way.

Today ReadINIEntry passes a ProfileStatus into ProfileGetString and, when the status is not ok, calls ShowMessage(status.reason, "ReadINI") itself before trimming and returning the value. The tests for this can only see that by creating a test::MessageRecorder and counting captured messages. The colour slot table test does the same. Because the popup is a side effect inside the reader, a caller that reads many keys from one bad file cannot collect one report, cannot hold it back, and cannot put it in its own message list.

I want the problem carried in the value ReadINIEntry returns: an optional report with a title and text, left empty when the read was fine or the file simply is not there. A single-key read can go through the same path as a batch read of several entries, so one bad file produces one report, not one per key. The load in the colour slot table can then return its collected messages to its caller. I would rather do this than keep ShowMessage and wrap it in a recorder, since that keeps global state and hides who owns the message. Whether the plain ReadINI wrapper still shows anything needs a look. The empty-key case, where the section's key list is read, still has to return the same trimmed and cut text. The write result type also changes name, so the WriteINI tests need updating too.

The tests should pin down that reading a folder gives back the default "d" and a report titled "ReadINI" whose text starts with "Cannot read " plus the path and ": ". A missing file should give "d" and no report. On the write side, a value holding NUL is refused with a reason that mentions NUL and leaves the bytes unchanged. A write into a folder that does not exist fails with "Cannot write " plus the path and does not create that folder.